Header file names across the project mix two styles. Some use underscores, such as veltrane_mainwindow.h and spectrum_widget.h, while others run the words together, such as spectrumplotwidget.h and longlevelwidget.h. The aim is one lowercase, no-underscore naming style for headers, so includes are predictable and consistent everywhere.

This test file includes app/veltrane_mainwindow.h and three spectrum headers: spectrum_data.h, spectrum_settings_dialog.h and spectrum_widget.h. Right next to them is spectrumplotwidget.h, which already uses the joined style. The headers are being renamed to the joined form project-wide, so every include that spells the old underscored names has to follow. Otherwise the build breaks on a missing file. In this file that means four include lines. The class names stay as they are; using veltrane::app::Veltrane is untouched, and elsewhere Delay_Estimator_Widget keeps its underscores. Only file names change.

Other files need the same treatment: tests, benchmarks, the widget registry, and headers that pull in renamed plotting and scales files. The generator headers also appear to move under views/generator. A project-wide search for the old underscored include names should confirm that nothing is left, and the build files probably list the sources too and need a look. No behaviour changes. The test that matters is that the whole tree compiles and the existing tests still pass.